Every new main window gets a combo box palette of its own, so the style redraws and recaches the flat combo boxes' drawing afresh for each window. Windows built from the same data should share that combo box palette, as they already share button icons.

Today applyFlatLook for a QComboBox sets a style sheet that gives a 1px border in the palette's Mid colour, a background in the Base colour, small horizontal padding, and a Highlight border on hover, focus or when open. The background rule is the cause. A style sheet background turns into a palette belonging to that one list, new for every window, so the style caches the list's drawing again for each window even when the colours match.

My fix is to drop the background from the rule and keep only the border and padding, with the Highlight border for the hover, focus and on states. The arrow stays the platform's own, as before. The list then falls back to the ordinary palette, whose Base colour is probably what the sheet was repeating anyway, but I still need to check that it looks unchanged. I add a comment there explaining why no background is set, so nobody adds it back. The window test should build two windows from the same data, polish cob_gsmc in both, and expect equal palette cacheKey values. That does not need next to lose its const, since ensurePolished is a const member, though the test drops the const anyway.